The scenario parsers report failure through a bool plus an out-parameter `ParseError`. That leaves every caller, including the browser entry point `tw_parse_scenario`, declaring an error object just to pass it in. I want the parse functions to return the error itself, empty when the scenario is good. Each call site should then become one expression.

Today `tw_parse_scenario` resets `g_loaded`, declares a `ParseError`, and calls `ParseScenarioText` with it. It branches on the returned bool. On failure it resets `g_loaded` again and returns the negated `SetText` of the line number, ": " and the message. `ParseScenarioText` is being changed to return a `ParseError` whose empty `message` means success. So this call site has to test `error.message.empty()` instead of a bool.

I could keep a bool-returning wrapper in this file, but the header now documents the error-return convention for the whole lab. The simpler path is to follow it here too. I bind the result to a const local, then keep the reset and the message format exactly as they are. That way the browser page sees the same negative return and text for a bad line.

The edge case is an empty or non-positive `length`. It still becomes an empty view, which parses to an empty error and succeeds. Tests for the parser already compare `error.message` against "" and check the line, so they should still pin down that failure leaves a non-empty message.